The depth-change test for CImageEx checks bitmap bit depth in two different ways. A helper lambda reads the depth of the image's own bitmap, while the image-list branch repeats the same BITMAP/GetObjectA steps inline for the list's bitmap. This duplication makes the test harder to read and easy to let drift apart. I want one depth check that serves both the image's bitmap and the image list's bitmap, so that every depth assertion in the test reads the same way. Test behaviour must not change.

Right now depthOf in DepthChangeRebuildsFromTheFile captures everything by reference and always asks GetObjectA about CImageExProbe::Bitmap(image). That works for the three places that check the image's own bitmap: the 32-bit start, the 16-bit rebuild after Draw, and the later check after DrawTransparent, where the bitmap stays the same handle, hKept, and still reports 16. The list-mode branch needs the depth of info.hbmImage from ImageList_GetImageInfo, though. The lambda can't be pointed at that handle, so the branch declares its own BITMAP and calls GetObjectA by hand. That is the duplication.

The simplest fix is to make depthOf take an HBITMAP and capture nothing. Each call site then passes in the handle it cares about. The three image checks pass CImageExProbe::Bitmap(image), and the list branch passes info.hbmImage. I thought about adding a second lambda just for the image list. That would still repeat the GetObjectA body, so a parameter is the cleaner route. A capture-less lambda also makes it plain that the helper doesn't depend on the image's state. I still have to fetch the bitmap fresh at every call, because after the depth change the image may hold a different handle. Calling the probe inside each assertion keeps that true.

The assertions and expected values stay exactly as they are: 32 at first, 16 after the rebuild, 16 for the list image in list mode, and 16 for the kept bitmap after going back to 32. The test needs no new coverage. It still pins down that a depth change rebuilds the bitmap, and the image list too in list mode, from the file. It also still checks that DrawTransparent at 32 keeps the earlier 16-bit handle.